Recordings are about to carry tags (title, artist, comment, date). For WAV files these are written as a LIST INFO chunk after the samples. The test helpers that read WAV files assume the data chunk is the last thing in the file. They locate the samples by counting back from the end and judge a file whole by comparing sizes against a fixed 44-byte header. A tagged file would therefore be read wrong and reported as damaged. The helpers should find the samples wherever they are and accept a trailing tag chunk. They should also report the tags a player sees in any recorded file, so tests can check them.

ReadWavHeader walks the RIFF chunks and stops at "data", recording only its size. ReadWavSamples then takes the samples from bytes.size() minus nDataBytes, because it assumes data is the last chunk. The callers judge a file whole by checking that nRiffBytes + 8 equals the file size and that nDataBytes + 44 equals it too. Once the WAV writer appends LIST INFO after the samples, both assumptions break. The sample offset would land inside the data and pick up tag bytes, and the 44-byte check would fail on every tagged file, good or not.

I will record where the samples start, nDataAt = nAt + 8, at the point the data chunk is found. ReadWavSamples can then copy from that offset, after checking that nDataAt + nDataBytes fits in the buffer. I could loosen the size check in each test instead. I would rather put the rule in one place, a Whole() method on SWavHeader, and have the tests call it. The rule keeps the RIFF size check and requires the samples either to end exactly at the file's end or to be followed by a LIST INFO chunk. To tell which, I look just past the data chunk, including its pad byte when nSize is odd, for "LIST" and "INFO" at offset 8. I only do that when 12 bytes remain, so a truncated file is never read out of bounds. A file whose data overruns its end still fails Whole(), because nEnd must not exceed nFileBytes.

For tags, Discover already holds the GstDiscovererInfo. I will read its tag list for title, artist and comment as strings, freeing each value whatever the result. For the year, GST_TAG_DATE is not the only place a muxer might put the date: some probably write GST_TAG_DATE_TIME instead. So I try GDate first and fall back to GstDateTime, taking only the year. SDiscovered gains the matching fields, which stay empty or zero when there are no tags.

Tests should cover an untagged WAV, which is still whole. They should cover a tagged WAV, which is whole and whose samples match what was recorded. A truncated file should not be whole, and the tags should come back through Discover for WAV, ASF and the compressed formats. The other WAV parser in the test code needs the same tolerance for a trailing LIST chunk.